Processing a folder of photos from the command line is slower than it needs to be, because every step runs strictly in sequence. Each photo waits for the previous file to be encoded and written before it can be loaded. Startup waits for the OpenCL device list, which nothing needs right away. At exit, all the large photo buffers are freed one at a time just before the process ends.

I want a folder run to overlap these waits. Failures must still be reported exactly as they are now, in the same order and with the same exit codes, and no file may be left unwritten.

At the moment, WriteSaveStep calls imageHandler.FinishSaving, then WriteOutputFile, then closes the save, all inline. The command-line loop therefore does load, process, save, and write for photo one before it can start loading photo two. ListDevices queries the device instance synchronously during LoadInferenceLibraries, and that loads the OpenCL platforms. At the end of the run the engine's image blocks are torn down piece by piece, even though the process is about to exit and would unmap everything at once anyway. None of this work depends on the next thing the command line does.

For the write, I'll add a writeFilesInBackground switch that the command line sets only when there is more than one input file. A single-photo run keeps today's inline path. With the switch on, WriteInBackground first runs FinishSaving on the caller's thread, because its failure path goes through ReportError and FailSave as before. It then takes the encode-and-write job out of imageHandler and runs it on a std::thread. The result, warning, and reason go into a heap-allocated BackgroundWrite, so the thread's pointer stays valid when the owning unique_ptr moves. If thread creation throws a system_error, the job runs inline instead. FinishFileWrite joins the thread and then replays the same messages the inline step would have reported. It returns true when there is nothing pending, so callers can call it unconditionally.

The loop calls FinishFileWrite right after loading the next photo and before any early return. That means a load failure or an output-folder failure still leaves the previous file finished and its errors queued, and there is one more call after the loop ends. WriteInBackground also calls it first, so there is never more than one write outstanding. For the devices, ListDevices will start a std::future instead. AwaitDeviceList then fills deviceNames, reports a machine with no devices, and fixes gpuIndex, and it does this only once. Every path that reads deviceNames or gpuIndex, or that ends while the engine still exists, has to call it first. That includes the refused-command-line exit, the failed-photo exit in the application runner, the end of the command-line run, and the test that checks the listed device. The window path probably needs to wait for it as well, which I still have to check. LeaveBlocksToExit goes last, after all writes are joined, so no file work is skipped.

Tests should cover several things. A multi-file run needs to produce every file and set kExitPhotoFailed when any write fails. A failed write should report "Image not saved" together with its reason. A load failure partway through should still write the previous photo. The device-list test has to pass once AwaitDeviceList is called.